The inspect tests build their own WAV files with a local helper that lays out a RIFF/WAVE header and fills it with a square wave or silence. Other test code needs the same kind of fixture. Keeping a private copy here means the WAV layout will drift between suites, and a fix in one place won't reach the others. There should be one shared WAV test fixture, kept with the disc test helpers, that these tests use instead of their own copy.

Right now this test file defines `WavFile(channels, rate, bits, seconds, silent)` in its anonymous namespace. It works out the block align and data size, then writes the RIFF header. The fmt chunk is 16 bytes with format 1. After that comes the data chunk of samples, which alternate between 0x30 and 0xd0 every 200 bytes, or are all zero when `silent` is set. The disc tests use it to feed audio to `Inspect`. The helper has nothing to do with inspect itself. It is a general way to make a valid PCM WAV file, so it belongs next to the disc test helpers.

My plan is to move the helper into a shared disc test header, `disc/test_files.h`, under `disc::testing`. I'll include that header here and bring the name in with `using disc::testing::WavFile`, so the call sites don't change. I'd rather not keep a second copy or wrap the shared one, because that brings back the duplication I'm removing. Two things need a look. The shared version has to keep the same signature, with `silent` defaulting to false. It also needs a compatible `Bytes` type, because this file already uses `testing::Bytes`, and `WriteFile` takes `Bytes`. The new header and its build target probably need to be added as a test dependency of this suite.

The behaviour has to match byte for byte: same header fields, same sample pattern, same sizes. The existing tests then pin that down on their own, including the ones that reject non-tracks and rely on specific channel, rate or bit-depth combinations. It's worth rerunning the whole disc suite to confirm nothing depended on the helper being local.